Right now, when a tile reply is refused for being larger than 4 MiB, the tile is just marked missing, and the client keeps asking that server for more. No real map server sends tiles that big, so such a server is broken or hostile. It should be paused, the same way a server that is too slow gets paused.

Today JudgeTileReply maps TileFetchFailure::kTooLarge to Action::kMissing with the message "tiles: a tile larger than 4 MiB was refused" and no pause. That treats an oversized tile as a one-off miss. But no map server sends such tiles, so the host will probably keep sending them, and we keep downloading up to the limit over and over. kTooSlow already returns kPauseHost with kLostPauseSeconds. The simplest consistent fix is to give kTooLarge that same verdict rather than invent a separate pause length or a new action. I keep the message text as it is, so logs and any code matching on it are unaffected, and I add a short comment on why.

The table-driven policy test must change with it. Its "too large" row (status 200, no stale flag) now expects kPauseHost and a 60-second pause, matching the "too slow" row. The other rows, such as 400 and a lone 304, stay unchanged, which pins down that only this case moved.